Recording sound to a WAV file makes the host do many small writes, one per stdio buffer's worth, which is one per page. Long recordings cost more I/O overhead than they should. The wanted outcome is far fewer, larger writes to disk, about one per second of sound, with the same file contents.

Today WavWriter's constructor is inline in the header and only stores the FILE* and the rate. So the stream keeps whatever default buffer stdio gives it, and every page-sized fill becomes a host write. At 4 bytes per frame, a second of sound is roughly a quarter megabyte. I'll give the stream a fully buffered 256 KiB buffer through setvbuf with _IOFBF. The buffer is a std::vector<char> member owned by the writer. That is better than a static array because each writer then owns its own buffer, and it is better than leaving the default because I get control over the size.

setvbuf has to be called before any I/O on the stream. So I move the constructor out of line and call setvbuf there, which runs before create() calls writeHeader(). The buffer must also outlive the stream. close() runs from the destructor body, so the FILE is closed before any member is destroyed. Declaring buffer_ first adds extra margin, since members are destroyed in reverse order of declaration. The header needs <vector>. A test should check that the bytes on disk are unchanged. That includes the periodic header rewrites, which seek and so flush the buffer, and the output after close.